The store layer's public functions still use capitalised, Basic-style names, such as Open, Execute, MoveFirst, Eof and StartStore. These clash with the lower-camel-case names used elsewhere, such as databasePath(). The names should follow one convention throughout so the code reads consistently and callers do not have to guess which style a function uses.

The connection header declares DamagedContentMessage, EmptyContentMessage, Open and Execute in upper camel case. Accessors next to them, like databasePath() and database(), are lower camel case. I'm renaming the free functions to damagedContentMessage and emptyContentMessage and execute to execute(). Open becomes openRecordSet rather than open, because a bare open() on a connection reads as opening the connection itself, when the call actually runs a query and returns a RecordSet. The comment that refers to Execute has to name execute() now. Behaviour stays exactly the same. Only the names change.

This is a rename across the project, so every caller has to follow. The definitions, checkContentFile and StartStore (itself becoming startStore) all call these functions. RecordSet's MoveFirst, MoveNext and Eof and JoinFieldValues are being renamed alongside. The tests need their calls updated too. The main test is that the whole project and its test suite still build and pass without changes to their assertions.